When a drum setup event is analysed, the recorded drum map entry is always the one read from the event's XG part address. It ignores the entry that event conversion actually resolved through the session's drum setup part map. As a result, drum setups can be attributed to the wrong map entry. The recorded entry should reflect what conversion decided whenever conversion resolved one.

Right now, in AnalyseEvents, each event goes through ConvertEvent, which returns mapEntry, and through XgPartAddressOf, which returns address. A drumSetups record is pushed only when address.drumMapEntry is not kNone. That record always stores address.drumMapEntry as the entry, and a flag for whether mapEntry differed from kNoDrumSetup. So when conversion maps the event to a different drum setup than the raw address names, the entry conversion chose is lost. Only the boolean survives. Another problem: if conversion yields an entry but the address has none, nothing is recorded at all.

I'll give priority to mapEntry. If it is not kNoDrumSetup, record it with the flag true. Otherwise fall back to address.drumMapEntry with false, and only when that entry exists. Swapping the stored value while keeping a single condition would still drop the case where conversion yields an entry but the address has none. Consumers of drumSetups that read the stored entry probably need a look, since the value can now come from either source. A test should cover an event where the converted entry and the address entry differ, and one where only the converted entry exists.